The icon-pack menu and its tests still use the old themed item classes. Their captions are narrow strings. The rest of the main window's menus and toolbars are moving to the newer item family, where captions are wide text. The pack submenu, its entries and the click that loads a pack need to work on that family too. Folder and file names such as "Bleu", "abc" or accented names must still show correctly, load the right pack and appear in the log and warnings. The existing icon-pack tests should keep proving exactly that.

Right now the icon-pack fixture builds its submenu as a TTBWSubmenuItem and sets the caption "Classique" as a plain narrow string. The tests compare captions against narrow literals. They also push each item's Caption() straight into a vector of std::string pairs. The pack code sets each TMyItem's caption from the directory entry name, cutting the extension off for pack files. When an item is clicked, the code passes item->Caption() straight to LoadPack and into the HostLog message.

The main window, the network menus and the plug-in items are all switching to TXTBItem, TXTBSubmenuItem and TXTBSeparatorItem. TMyItem now derives from TXTBCustomItem, and TIconPacks takes a TXTBCustomItem for its menu. Once the new classes are in, Caption() returns wide text. Any place that treats it as std::string stops compiling or, worse, compares the wrong kind of string. So the tests have to follow the same type change.

The conversion has to happen at a boundary, and I want that boundary at the caption itself. Filesystem names, LoadPack, the log and the warning dialog all stay in system text. So I convert with SystemTextToWide when setting a caption. I convert back with WideToSystemText once, in PackClick, into a local name that serves both LoadPack and the log line. I could keep a separate narrow copy of the pack name on TMyItem, but then the caption and the name could drift apart. Reading it back from the caption keeps one source of truth. This only works if the round trip is faithful for the names that occur, including non-ASCII ones. That depends on how the two conversion helpers behave, and I should check them.

In the test fixture, the submenu becomes a TXTBSubmenuItem and the member type changes with it. The initial caption becomes u"Classique". The checks on the submenu caption compare against u"Bleu", u"abc" and u"Classique". The listing test converts each caption back with WideToSystemText, so its expected vector of narrow names and file flags stays as it is. The pixel checks, the warning text, the change counter and the PNG output all stay the same. This is a type migration, not a change in behaviour.

The tests should pin down several things. The menu still lists only folders and image-list files, in the same order and with the extension stripped. Clicking a pack swaps the images and renames the submenu to the pack's name in wide text. A pack that cannot be read leaves the icons alone and keeps the caption at "Classique", with the French warning shown once. A pack that has vanished since the menu was built changes nothing and shows no warning. These cases together prove that the wide-caption round trip sends the right name to LoadPack.